The drawing tests have grown long and repetitive. Ground, voltage probe and bubble connector are covered by two separate tests that list the same three types and the same placement point twice: one for their drawing at each orientation, one for the name label and pin they get when placed. The wire test spells out the same start point in every row, plus an extra row just for the "no start yet" case, and clang-format spreads each tuple over five lines. The wanted result is compact, readable tables that check everything they check today.

Today SymbolsAtEveryOrientation keeps a row for each of ground, probe and bubble with its starting orientation, box and strokes at orientation 1. It checks the box and the strokes at all four orientations from QPoint(1440, -1440). GroundsProbesAndBubblesPlaceTheirAttachments then loops over the same three types with a second table holding the name and label offset. It places each part in a PartsHost with the 'P' counter at 4 and checks the pin and label. After that it checks that a broken group moves nothing. The two tests share both the types and the point, so I want one table and one loop.

I will call the merged test GroundsProbesAndBubbles. Its rows take two more columns, the name ("" for a ground, "P5" for the probe, "A1" for the bubble) and the label offset. The placement point becomes a single `at` that both halves use. In the loop, after the orientation checks and the orientation-1 strokes, I place the part with placePart. The old first test read the start orientation through `CDrawing(type).Orientation`. I could keep that, but the placed part's Orientation checks the same value through the path users actually take, so I assert `part.Orientation == start` there and drop the separate construction. The list-size assertion stays keyed on whether the name is empty, and the ground row still `continue`s before the label checks. The broken-group check, where a probe's PlaceAttachments over a terminal at (7, 7) must leave it there, moves to the end of the merged test after the brush check and reuses `at`.

The long tuples are the other trouble. clang-format breaks every element onto its own line, so a three-row table fills a screen. I wrap the tables in `// clang-format off` / `on` so each row fits on one or two lines. Some other test files probably get the same treatment, such as the transmission-line rows sharing one named box constant, but that does not affect this file.

In WiresWhileDrawnAndOnceDropped every real row starts at (1000, -1000). The only row that differs is the "no start yet" one, with a start of (0, 0), box {0, 0, 500, 0} and an empty drawing. I drop the start column and set the position to (1000, -1000) in the loop. The no-start case then becomes a check inside the loop: after the main assertions, I set Position to (0, 0) and expect drawn text to be empty. That now covers the empty case for every remaining row's state, orientation and box, not just one box. The check relies on drawing keying off a start of (0, 0) whatever the extent is, and the old row already implied that. The dotted-pen check for the second leg stays as it is.

One edge case: the `continue` for the ground now sits at the end of a longer loop body, so nothing after it may be needed for grounds. Only the label checks follow, so that holds. The probe's PartsHost counter of 4 must still yield "P5", and I keep it as is.

What the tests pin down stays the same. Each type starts at its start orientation. Its box turns with the orientation and holds the strokes. The orientation-1 strokes match. Placement adds a pin "1" at the point and, for probe and bubble, a visible label carrying the part's name at the offset with an empty extent. A broken group is left alone. Wires draw both legs, then one solid leg once dropped, and draw nothing without a start.